The graphics element list can be drawn and exported, but it cannot be moved, scaled or cropped. The map editor needs to shift, zoom and cut out parts of a drawing, chosen by layer or display state, without rebuilding the elements by hand.

Today the GGrafika class has a transforms section in its header, but that section is empty. Callers that want to move or resize a drawing have to walk the element list themselves and keep each element's box consistent. I am adding the operations as class methods so that one place owns the rules. Shifting can be selected by layer (warstwa) or by display state (stan). Scaling is about the map origin and covers points, text height, radii, centre and box. Cropping (Wytnij) keeps shifted copies of the elements whose box meets the rectangle, and it first sets each original's Stan to 1 or 0. Obetnij takes double offsets, and for round rectangles it changes only the corners.

Edge cases to check: recomputing the box after every change, including for elements that are not on the selected layer; rectangle bounds that touch the box exactly; and a scale factor of 0 or below 0. Tests should confirm that boxes match the moved points, that cropped copies are offset by -(x1, y1), and that Stan is marked on the originals. The implementations in the source file still need to be written.